HoverRecheck holds back the hover walk by reaching into Qt Quick's private delivery agent, and that internal layout can change with any Qt release. Built against one Qt and run on another, it could misbehave. It should steer the walk only when it was built for the Qt it was written for and runs on that same Qt, down to the patch release. Anywhere else it should do nothing, leaving Qt's own walk at every frame. Tests need a way to pretend to run on a different Qt.

Today HoverRecheck always takes over the walk. It uses LetFramesWalk_ and FramesWalk_ to switch Qt's per-frame walk off and on through the private agent, and Walk_ to make that walk itself when the interval ends. Whether the private layout it relies on matches is never checked. I want the constructor to take the running Qt's version string, defaulting to qVersion(), and a static HoldsOn(runningQt) that is true only when this build targets the intended Qt and the given version equals it. Comparing the full string catches a patch release as well as a minor one. When it does not hold, the window pointer stays null, the object is inert, and the destructor and slots must cope with that. A runtime check is needed on top of the build one, because a build for the right Qt can still be loaded against a different Qt library. The three private helpers can go, probably folded into the .cpp.

The tests pass the running version as a data column. With QT_VERSION_STR and recheck on, a burst of frames walks once, and with "6.5.3" or "6.4.3" it walks ten times. The once-only row must skip when HoldsOn(QT_VERSION_STR) is false, since that build never holds the walk. The resting-pointer test must still give the hover on another Qt, this time through Qt's own walk.